Using an item that opens a container always asks the server to open it under container id 0, because no open container windows are tracked. A second opened container would then replace the first. Using an item should pick a container id not already taken by an open window, so several containers can stay open side by side.

Right now Game::use passes the result of containerIdForUse to sendUseItem, and that private helper hard-codes 0 with a comment saying no container window is tracked. Now that container processing exists in the class (processContainerAddItem and its siblings, plus a new open entry point in game_containers.cpp), that assumption is stale. Every use therefore targets id 0 and would clobber whatever container sits there. The fix is to ask for the first free id from the same logic that open relies on, findFreeContainerId. One source of truth is better than keeping a second stub or copying the search into use. So I drop containerIdForUse from both the header and this file.

Edge cases: the header says open returns -1 when it refuses, so I need to check what findFreeContainerId returns when every id is taken. Casting -1 to uint8_t would quietly send 255. A test should open a container under id 0, then use another item and check that sendUseItem gets id 1. It should also check that the onUse script callback still fires with the same arguments.